Every message box, confirmation and file chooser in the program currently runs a nested event loop and blocks the caller. That lets a serial read-back or the loss of the port re-enter the main window while a box is open. Start-up boxes can also stack up. The program's one event loop should drive all of them instead. Boxes should follow one another, and the main window should appear only once the start-up boxes are closed.

Today saveTable builds acceptCut and askPath lambdas that call m_dialogs->confirm and m_dialogs->saveFileName synchronously. saveTableToRtx then drives the whole flow. openTable works the same way with openFileName. Each call opens a nested loop, so a read-back can fill the grid mid-question, though the table that gets saved is the one table() returned before the question was asked. The Dialogs interface is turning callback-based, with message, confirm and the file pickers taking a continuation. I split the flow at each question rather than keep any blocking wrapper. saveTable takes the table once at the click and checks encodeRtx up front. It computes rtxCutTexts itself, asks confirm only when something is cut, and does nothing on No. saveTableAs asks for the path and writeTable writes it. Since the cut is already agreed, writeTable passes saveTableToRtx an always-true accept and a fixed path. loadTable handles the chosen file, and an empty path changes nothing.

The header needs declarations for these three helpers. The load() comment also changes, because its boxes are now only asked for and the window shows via whenNoBox. portLost's comment gets updated the same way. A test should check that No writes nothing and asks for no path. It should also check that the saved table is the one from the click.